The harness's main entry has factories for the token-ring, NetWare configuration and NDS pages, but none for the setup wizard's NetWare page. So that page cannot be opened or exercised the way the other pages are. It should be available alongside them.

In main, a `pages` structure gets one lambda per page type, and each lambda returns a `std::make_unique` of the page class: `CTokenRingPage`, `CNetWareConfig`, `CNdsPage`. The wizard's NetWare dialog, `CWzNetwareDlg`, is not wired in. Its model now has its own tests, covering NDS assignment from an unconfigured unit, the Next checks, the summary, Back, and the bindery flow on a PServer unit. The dialog itself still has no factory here, so the bridge cannot build it. I will include "netware/wz_netware_dlg.h" and assign `pages.wzNetWare` a lambda in the same style as the other pages.

The pages structure probably needs a `wzNetWare` member, declared where the other factory members are, and that declaration still needs a look. Whatever dispatches on these factories likely needs a matching entry too. The model tests already pin down the behaviour, so I mainly need to confirm that the harness can construct and show the page without errors.